When telephony starts up and clears out the records left by processes that died without shutting down, it also throws away the record of another program that is still running. If that program later crashes, the next start can no longer find and shut down its line application. Live programs' records should be kept.

In CleanupDeadProcesses each registry value named "$" plus a hex PID is checked with OpenProcess. If the process opens, the code closes the handle. Otherwise, if the data parses with TryStrToInt, it calls talvik::lineShutdown on that handle. The live branch only skips the shutdown, so control still falls through to whatever follows in the loop body. That is probably where the value gets deleted, so the record of a running program is lost too. I want to confirm that against the rest of the loop. The fix is to `continue` right after closing the handle, so a live process is left alone entirely. I also want to split the dead-process branch into its own `if` instead of guarding each later step separately.

The test should register a real, still-running process next to a fake dead PID. A cmd.exe blocked on a pipe the test holds will do. It should check that the record stays with its handle text and that lineShutdown is never called for that handle. Then it closes the pipe, waits for the shell to exit, and deletes the value so later runs stay clean.